When an export is larger than the process's file-size limit, the process is killed by SIGXFSZ, or the output comes out cut short with no error. Instead, the export should fail with "File too large" and leave the earlier file untouched.

Today MemoryFile hands writers a "/proc/self/fd/N" name. save_as then copies whatever bytes the memory file holds to the target path. It reports EIO only when the memory file is missing. With SIGXFSZ ignored, which the program will now do from its start, a write past RLIMIT_FSIZE fails with EFBIG. The writers (STEP, IGES, STL) either report a bare failure or don't check their last bytes at all. In the second case save_as would copy a truncated file.

I'll add limit_error(), which compares the memory file's size against the soft limit. A file of exactly the limit's size counts as cut, because I can't tell it apart from a refused write. The export paths pass its result to fail_os instead of fail. save_as checks it first, so a writer that hid the failure is still caught. A test should set a small limit on an export and expect EFBIG, with the earlier file unchanged.